The "Save as image", "Save as JPEG image" and "Save as wallpaper" commands, in the File menu and the project popup, currently do nothing when chosen. They are only parked as pending commands. Users need them to actually export the page as an image, as a JPEG, or as the desktop wallpaper. After an image file is written, the program should offer to open it.

In ConnectFlows, the image, JPEG and wallpaper command names sit in the same loop that inserts names into FPending, next to WMenuAddCollage, page setup, resize and crop. So those menu items are inert. DoSaveProject already takes a TSaveDialogType. Its default branch says image export, JPEG and wallpaper "come with their windows", so that is where they belong. I'll add sdtAsImage, sdtAsJPEGImage and sdtAsWallpaper cases calling RunSaveAsImage, RunSaveJpeg and RunSetWallpaper. The two image runs report the written path through an out parameter. The menu and popup variants of each command share one handler, and the wallpaper command gets its own. Only these names leave the pending set; the collage, page and crop entries stay there.

After a successful write with a non-empty path, DoSaveProject should call a new AskOpenWritten hook, placed after the project refresh and before the final DoRefresh. The wallpaper run leaves the path empty, so the wallpaper save offers nothing to open. I'll make it a std::function member like AskOpenFile and AskSaveFile, so tests can swap out the dialog. ConnectFlows sets it by default to TWRequestOpen::Ask, which needs that include here. Tests should check that each command reaches its run, that a cancelled or failed save never calls the hook, and that the hook receives the written path.